Today the multi-file switch can only take a replacement file's contents as an in-memory string. Large files, such as a rewritten history, would have to be held in memory to join an all-or-nothing change. We want such a file to be written out beforehand and still be switched in, or rolled back, together with the other files.

Right now FileSwitch::replace takes the new bytes as a string. prepare() calls stageFile on each non-removal change to write those bytes beside the target under a temporary name, and commit renames it in. The only way the switch can stage a file is from a buffer. The history rewrite streams records through an AtomicFileWriter, and that writer can already stage its output and hand back the path. So I'll add replaceStaged, which takes a path already written and flushed beside the target. The Change record gets a preStaged flag, and prepare skips stageFile for it but still backs up the existing target. Letting the switch accept a writer object would tie it to that class. A path keeps the switch simple, and since the staged file is created by a writer aimed at the target, it probably sits in the target's folder, so renames across devices should not come up.

Because the switch owns the staged file from the moment it is handed over, it has to clean it up. That holds if prepare fails on another entry and on rollback, just as it does for files it stages itself. That cleanup path in prepare and commit still needs a look. The Change aggregate gains a field, so every brace initializer in replace and remove needs the extra false. Messages that mention price plans become generic, since the switch now handles other files. Tests should check three cases. A pre-staged file ends up at the target after commit. On failure, the old target is restored and the staged file is removed. Recovery from an interrupted run works with staged entries.